The test that kills a header conversion mid-run still calls the old rewrite entry point and its outcome type, so it no longer matches the core library, where that call is being renamed. It also keeps its own copies of scaffolding the other tests share: a hand-made temporary folder, its own file reader and writer, and a local byte-vector alias. Its folder is removed only by a final statement, so any failed assertion leaves it behind. The test should use the current conversion call and the shared temporary-folder helpers, and check exactly what it checks today.

Today the test builds a folder under /tmp with mkdtemp, writes the arcade-layout file through an ofstream, and reads it back with a local contentsOf built on istreambuf_iterator. It declares its own Bytes alias. Both the timing loop and the forked child call rewriteHeader and compare against RewriteOutcome::Converted. The folder is deleted by std::filesystem::remove_all as the last statement of the test body. Every ASSERT before that returns early, so a failing round, a child that exits on its own, or a file that is neither layout whole leaves the folder in /tmp. Those are the failures this test exists to catch.

The conversion call is moving to convertIfUnchanged, which returns ConversionOutcome. The benchmark, the odd-files tests and the fuzzer switch to it at the same time, so this test has to follow or it stops building. The change here is a rename at two call sites: the probe-then-convert-to-otherLayout pattern stays, and so do the exit codes 4 and 5 in the child. The header include changes to match.

For the scaffolding I'll use the shared temp_folder.h, which the odd-files test already relies on for readAll. A TempFolder member or local removes its folder when it is destroyed, so cleanup happens on every exit path and the trailing remove_all can go. writeFile and readAll replace the ofstream block and contentsOf. The Bytes alias probably comes from that header now, since the other tests use Bytes without declaring it. I'll check that before dropping the local using, or fileWith and the arcade and pc constants stop compiling. Writing my own RAII guard inside this test would work, but it would keep the duplication that the other tests are dropping in the same pass.

The fork needs one check. The child gets a copy of the TempFolder object. If the child ran destructors it could delete the folder from under the parent. convertForever is [[noreturn]] and leaves only through _exit, including on a caught Failure, so no destructors run in the child. The child is also killed by a signal, which skips them too. The parent's object is the only one that cleans up. The path now comes from folder / "vuelco.dat" converted with .string(), because probeHeader and convertForever take a std::string.

Includes change to match: fstream and iterator go, and temp_folder.h and the new conversion header come in. filesystem is still included. It may no longer be needed directly, but it does no harm, and I'll leave the unistd and signal headers the fork and kill code need. I'll also check that nothing else in the file used contentsOf or the removed headers.

What the test pins down stays the same. After a calibrated timing run the file must still equal the arcade bytes. Every kill round must end with WIFSIGNALED true and the file exactly equal to one of the two whole layouts. Both layouts must appear at least once across rounds, so the kills really land mid-conversion. The random seed is still printed for replay. The only new behaviour is that the temporary folder disappears whether the test passes or fails. I'll confirm that by forcing a failure once locally and checking /tmp.